An open directory handle keeps its whole listing in memory until the handle is closed, even after the program has read to the end. With folders of 100,000 entries this is megabytes per handle. Programs often start the next listing before closing the last one, so several of these copies can be alive at once. The memory should be given back as soon as a listing has been read to its end. A program that then seeks back into the same open directory, for example with seekdir to a position saved by telldir, must still get the correct entries from that point on.

Today `list_directory` builds the handle's pass only when a request comes in at offset 0. It drops any read-ahead, records the listing, clears `entries`, adds the two dots and pulls batches from the provider into the deque. The pass then stays in `handle->entries` for the life of the handle. Every later page is cut from it, and nothing frees it before the handle closes. The deque comment in `DirHandle` already names folders of 100,000 items, and it says the deque grows in small blocks for that reason. Holding one such pass past its use is the cost I want to remove.

The natural place to let it go is the request that finds nothing left. That is a page with `page.used == 0`, asked for at a position `first` that is past the start and at or beyond `entries.size()`. The kernel only asks there once it has taken every entry. At that point I swap the deque with an empty one. I don't call `clear()`, because a deque may keep its blocks after `clear()`, and the point here is to return the memory. I also have to return before the read-ahead step, which has nothing left to prepare anyway.

Dropping the pass breaks the old rule that only offset 0 builds one. A seekdir back to a saved position arrives with a nonzero offset and would index into an empty deque. So the handle needs a flag, `pass_dropped`, that says the listing was let go. Any request while the flag is set must rebuild the pass first, from whatever offset it comes. To avoid writing the build twice I move it into a member, `make_pass`, which also clears the flag. The function needs the handle, the path and the `gone` flag, and it uses `provider`, `changes`, `shown` and `drop_ahead` from `Impl`, so it is a non-static member that needs a declaration in the header. The `restart` argument still comes from `handle.enumerated`. On a rebuild after the end, the provider's enumeration is restarted rather than continued, which is what a fresh pass needs.

Some edge cases. A folder deleted while open still gets only the dots, because `gone` is passed through. Entries that changed between the first pass and the rebuild mean the offsets now point into the new listing. That is the same behaviour a rewind already has, so I accept it. `listed_changes` and `listed_at` are taken anew, so freshness checks see the rebuild as a new pass. One thing still needs a look. The attribute judgement runs when `plus` holds and either `off == 0` or the pid differs. After a rebuild at a nonzero offset from the same pid, it is not run again. I should check whether that judgement depends on the pass or only on the caller.

The guard `first > 0` keeps an empty request at the very start from discarding a pass it just made. A folder with only the dots still has two entries, so the drop only happens after a real read to the end.

The test should make a folder large enough to need several pages; 500 files plus the dots gives 502 names. It reads the folder to the end and saves `telldir` after the 300th entry. It then calls `seekdir` back and reads again, expecting exactly the names from index 300 on. It should run both with attributes, using the metadata cache, and plain, remounting without the cache, so both the plus and plain paths go through the rebuild.